Reading a folder of scanned pages is slow. Each page is opened, decoded and read only when the previous card's varenta has finished, so the examiner waits for both steps one after the other on every page. The next pages should already be prepared while varenta runs. Only a small number of pages should be held ahead, to keep memory bounded, and cards must still arrive strictly in page order. The messages, failures, card count and exit status must be exactly what the examiner gets today.

Today `ImageFolderSource::Next` does all the page work inline. It returns `kEnded` with `RunEnd::kStackEnded` once `file_` passes the end of `files_`. Otherwise it opens the file, decodes the page and reads it, and a refused page goes straight to `ui.ListCardFailure` through the `skip` lambda. Nothing of the next page happens until the run calls `Next` again, which is after varenta has returned. The delay is this strict alternation, not any single step being slow.

I will split the work. A `ReadNext` does what `Next` does now but returns the outcome as a value: a card, a page refused with its reason, or the end, and the worker turns an exception it throws into a failure carrying an `exception_ptr`. A worker thread started in `Open` calls it repeatedly and puts each result in a queue of at most `kReadAhead` (2) pages. `Next` then takes results in order and replays refusals and exceptions as if the page had been read there, so the messages and card labels stay the same. I am not decoding several pages in parallel. That would need reordering and would hold more registered pages in memory. I am not relying on OpenCV's own pool either. I call `cv::setNumThreads(1)` so its threads do not compete with the worker and varenta. The worker begins a page only when the queue has room, which gives a hard bound.

Edge cases: the worker stops after pushing the end or a failure. `StopWorker` sets `stopping_`, wakes the condition variable, joins the thread and drops pages that were never taken. A second `Open` must stop any earlier worker before starting a new one. A result that finishes while the worker is stopping is discarded, not queued. `PagesReadAhead` takes the mutex so a test can observe the queue.

In the test file, `FolderUi::RunVarenta` currently returns 0 and does nothing else. I need a `duringVarenta` hook, which means including `<functional>`, plus `<thread>` for sleeping. The header comment should also say that pages are read ahead, no further than the queue holds, and handed over in page order.

The test writes four cards, 01.png to 04.png. During the first varenta it polls for up to 1000 rounds of 10 ms until `PagesReadAhead()` reaches `kReadAhead`, records that count, then deletes pages 2 to 4. Pages 2 and 3 were already read and must still come out as cards, so the base paths handed over are 101, 102 and 103. Page 4 could not have been started, because the queue was full, so it must fail with "4枚目（04.png）：ファイルを読み込めませんでした。". The test checks that order and the bound together. It also checks that the run still ends `kStackEnded` and that `Status` is 1 because of the failed page.